Users report "I/O error 112" when a replaced file is written to a disk that runs out of space. The tests do not cover this end to end. They assume a full disk cannot be produced under wine, so they only check how the code maps the error. We want a test that really fills a small disk while a replacement is being written. It should confirm that the user gets that exact message and the ERROR_DISK_FULL code, that the old file is left intact, and that no temporary file is left beside it. The test is skipped when it is not run by the full-disk script.

Today the error tests hold a table of system codes and the text each one is reported as. The comment above that table says a full disk cannot be made under wine, so the disk-full code is checked only as a mapping. That leaves the real path untested: a write through a replacement file hits ERROR_DISK_FULL partway through. We never check that the failure surfaces as an IoError, or that the target is left as it was. That second point matters most to users, because a half-written or missing StartUpRes.dll is worse than the error message.

My plan is a separate test that runs only when a script prepares a tiny tmpfs, 64 KiB, in a mount namespace of its own. The script passes the folder in through BOOTPANE_FULL_DISK_FOLDER, and without that variable the test skips. I want a real filesystem limit rather than a faked failure. The filesystem abstraction might be stubbable, but that would only test the stub again. The risk is that the wine server sits outside the namespace and sees a different, large disk. So I first query GetDiskFreeSpaceExW on the folder's system path and assert the total is under 1 MiB, with a message that explains the mismatch. That stops the test from silently writing a megabyte to the real disk and passing for the wrong reason.

The test writes "old" into StartUpRes.dll, creates a replacement, writes a 1 MiB block and commits. The failure may come from Write or from Commit, so the whole sequence sits in one try block and I catch IoError. I check that the text is exactly "I/O error 112" and that systemError() equals ERROR_DISK_FULL. I check that the file still reads "old" and that the folder lists only StartUpRes.dll, so any temporary must have been cleaned up. I also reword the mapping test's comment: it now covers codes that cannot be produced here, such as a handle's full disk, a write-protected medium and a failing device. Whether the replacement's cleanup actually removes its temporary on a failed write still needs a look.